The tool refuses a path that names one of the SQLite ledger's files: the ledger itself, its write-ahead log, shared-memory file or journal. The check misses cases. When `--ledger` is a symbolic link to a ledger file that does not exist yet, SQLite will create the file and its journals beside the link's target, but the check only looks beside the link. A path naming those target-side files is accepted. It should be caught no matter how the ledger address reaches its file, so that nothing the tool writes can land on the ledger's own files.

Today `ledgerFileNamed` builds a list of ledger paths: the one `sqlitePath` gives, plus its `realpath` when that call succeeds. For each one it compares `resolvedFolder(path)` with the ledger's resolved folder, then checks the file name against the base name and the `-wal`, `-shm` and `-journal` suffixes. `realpath` only succeeds for a file that exists. A link whose target has not been made yet therefore yields only the link's own path, and the folder SQLite will really use is never checked. The backend's `resolvedPath` already handles this. It follows links, up to a fixed depth, to a file not made yet and returns where that file would be made, and `openSqliteBackend` opens that path. So the check should ask the backend for the same file rather than resolve it a second, weaker way.

I'll expose that as `sqliteFile(address)` next to `sqlitePath`. It returns "" for a PostgreSQL address or when the folder cannot be found, and it replaces both the Postgres early return and the empty-folder check here. The folder-from-path expression is copied in several places in the backend and here in `resolvedFolder`, so I'll share it as `folderOf`. The result from `resolvedPath` is absolute and always contains a slash, so taking the text after the last slash is safe. One behaviour shifts: the link's own name in the link's folder is no longer matched as the ledger. It is probably not what SQLite touches, but how such a path is then handled still needs a look.

Tests should cover a ledger address that is a link into another folder to a missing file. The `-wal`, `-shm`, `-journal` and bare names in the target folder should be recognised. Tests should also cover a `sqlite:` prefix, a bare relative name resolved against ".", a PostgreSQL address giving null, and an unrelated file in the same folder giving null.